The two-phase solver's output box has two faults. Each new run starts its revision count again from zero. A form that keeps the last revision it read can therefore ignore the states of a new run, or mistake them for old ones. A shorter solution also reaches the form as two separate updates, text first and moves second. For a moment the new text appears next to the previous moves. Nothing confirms that a reported move sequence actually solves the cube either. I want revisions that keep growing across runs, each solution's text and moves to appear together, and only solutions that really solve the entered cube to be shown.

Today `TwoPhaseController::Box` starts its `State` with the default revision of 0 and adds one inside `Change`. `Start` builds a fresh `Run`, and so a fresh `Box`, every time, which means a second run repeats revision numbers an earlier run already showed. The form decides what is new by comparing revisions, so it can skip the first states of a new run. The search also reports an improvement by calling `SetText` and then `OnSolution`. Each call goes through `Change` and fires `onChange_`, so the form can read a state where the text belongs to the new solution and `bestMoves` to the old one. The moves are taken on trust and never played on the cube.

For the counter, I'll have the controller own one `std::atomic<std::uint64_t>` held through a `shared_ptr` and pass it to every `Run` and its `Box`. The `Box` takes a number from it when it is built, so even the initial running state is newer than anything before it. `Change` then stamps `++*revisions_` instead of adding one to its own field. It has to be atomic because a cancelled run's worker may still be writing while the next run's box is created. A per-box offset would be messier than one shared counter.

For the split update, I'll give `OutputWindow` a combined method that carries the text and the moves together. Its default body just calls `SetText` and then `OnSolution`, so other windows keep working. The search calls the combined method in both places it reports: the already-solved case and `Report`. The box overrides it and writes text, `bestMoves` and `hasSolution` in one `Change`. Before that, it splits the moves and checks them with `model::SolvesCube` against the net string it now keeps. If they fail, it returns without touching anything, text included. The already-solved case passes empty moves, and the check has to accept those for a solved net. The CLI paths are also gaining the same check, so the box stays consistent with them.

A test should start two runs one after the other and assert that every revision of the second is above every revision of the first. It should feed the box a move string that does not solve the net and assert that text, moves and `hasSolution` stay unchanged. It should check that a valid solution raises the revision exactly once, with text and moves already matching. It should also cover an already-solved cube reporting empty moves.